The settings pages repeat the same boilerplate in many places. Each enum-backed picker builds its own list of title and raw-value pairs by hand. The "Reset borders" and "Reset day/night" buttons each hand-code a lambda that writes every key's fallback. The minutes picker for cluster spots formats its own labels. The copies drift and are tedious to extend. Each of these patterns should be expressible in one short, consistent line, with the same behaviour as today.

Right now every settings page that shows an enumeration in a SettingComboBox loops over allCases, calls title and rawValue, and appends to a QList of string pairs. The map fit picker does the same loop but uses fitTitle instead of the enum's own title. The reset buttons in mapSection and dayNightSection each create a QPushButton and connect a lambda that calls Settings::standard().set(key, key.fallback) for each key. Text keys need QString::fromUtf8 around the fallback. The spot-minutes picker formats "%1 minutes" inline.

I'll put small helpers beside the existing binding code in this header. A writeDefault overload for each key type hides the text conversion. A variadic resetButton captures the keys by value and folds writeDefault over them in the order given, so the connection doesn't depend on the section object. For choices, ofCases takes the cases plus optional title and raw functions. The map pages can then pass fitTitle and qualified MapStyles functions. Without them, the unqualified title and rawValue calls resolve by ADL for the cluster and prediction enums. I'm keeping these as templates and overloads rather than a single generic setter, because keys differ in type and the fallback for text is a byte string.

writeDefault always writes the value and never removes the key, matching the current reset behaviour. I still need to check that SettingKeyType accepts all four key types. Tests should pin the choice order and labels, and should check that clicking a reset button stores each key's fallback.